Hashing one file with a fast algorithm (CRC32, XXH3, XXH64, or BLAKE3 on one thread) is slower than it should be. Today the bytes are read ahead on a second thread, so the engine waits on the copy and on data moving between cores. Single fast-algorithm digests should read and hash on the same thread, with identical digests and cancel behaviour.

Today TStreamDigester::Digest overlaps every stream longer than the chunk. A TOverlappedRead fills two buffers on a started thread while the digest crew hashes. That suits SHA and similar engines, which are slower than the kernel's copy out of the page cache. For an engine that outruns the copy, the second core only hands over cold bytes, and the hasher waits. I will tag each algorithm row with a speed, BelowCopy or AboveCopy. When exactly one algorithm is requested, its tree runs on one thread, and its row is AboveCopy, the calling thread will read pieces of PieceInCache bytes (128 KiB, capped at m_chunk) and hash each piece while it is still in cache. I keep the existing thread-start logic, reduce the chunk size and skip the overlapped read for this path. Making the same row run twice still overlaps, since two engines together are probably no longer faster than the copy.

The wanted and bufferSize computation must use the reduced chunk. The overlapped branch must be skipped for this path. A test should go through every AboveCopy row at sizes around the piece boundaries. It should check that no thread is started, that the first read is one piece, and that the digest matches the whole message fed to TRunningDigest and the overlapped digest of the same row twice. It should also check that cancelling stops the read before the next piece.